When a voiding of an invoice number range is sent and the answer never arrives, the caller cannot tell whether the range was voided. Sending it again only brings back a refusal (563 or 256), which reads as a failure. A 563 also produces a processed voiding document built from a refusal that carries no protocol. The lost attempt should instead end as an undetermined outcome that tells the user to resend. A later 563 or 256 for that exact range should then count as confirmation that the range is voided. A refusal should never yield a processed voiding document.

Today `TNFeInutilizacao` relies on the inherited `Executar`. `TratarResposta` treats 102 and 563 alike: it builds `FXML_ProcInutNFe` from the signed request and the answer, and may save it, yet it returns true only for 102. So a 563 leaves a "processed" document whose answer is a refusal with no protocol. Nothing links a lost answer to the next attempt. If the first request reached the authority but its reply was lost, the resend is refused, and the user sees a failure for a range that is in fact voided.

I'll override `Executar`. When the base call throws and `RespostaIncerta()` says the request may have arrived, I remember the range in `FFaixaIncerta`. I log the error and throw `EOrvoNFeSituacaoIndefinida`. Its message names the numbers, series and model, gives `MotivoIncerteza()` and the original error, and tells the user to send the same request again. Errors that are not uncertain are rethrown unchanged.

The range key comes from `faixaPedida()`. It joins CNPJ, model, series, two-digit year, first and last number, and the environment code. I need the webservices header for `TipoAmbienteParaCodigo`. In `TratarResposta`, a 563 or 256 whose range equals the remembered one sets `FFaixaJaInutilizada` and returns true with an explanatory `FPMsg`. Only 102 builds `FXML_ProcInutNFe`. I prefer an exact key match over treating every 563 as success. A duplicate refusal for a range the host never lost is still a real refusal. Series, model or environment may differ while the numbers coincide.

Edge cases. `FFaixaJaInutilizada` resets at the start of each call. `FFaixaIncerta` is cleared only when the call returns true. Any other answer, such as a rejection for a malformed request, says nothing about the lost attempt, so the memory must survive it. A second lost answer for a different range replaces the key. The header has to declare the override, the `FaixaJaInutilizada()` accessor and the private members. The comment on `XML_ProcInutNFe` must stop promising a document for 563.

Tests should cover these cases:
- A lost answer raises the undetermined exception.
- A resend answered with 563 or 256 for the same range returns true, sets `FaixaJaInutilizada`, and leaves no processed document.
- The same codes without a prior loss, or for a range differing in any field, return false.
- An intervening other refusal does not clear the memory.
- A plain 102 still produces the document.